Two batch runs pointed at the same journal file currently proceed side by side. Both read it, both run the same inputs, and each numbers the other's outputs " (2)". A run should refuse to share a journal. It should say plainly that another run holds it. With --wait-lock it should wait for the other run to finish instead.

Separately, a rerun today skips inputs the journal shows finished even when some of their outputs failed. I want --retry-failed to run those inputs again whole, removing the outputs they committed first, so one command can recover a partly failed batch.

Open currently reads the journal before it opens its own descriptor. It rebuilds the per-input states and, when asked, the set of outputs already committed. Then it opens the file for appending. Nothing stops a second process from doing the same on the same path. Both see the same unfinished inputs and run them. Each sees the other's files appearing and treats them as foreign, which is where the " (2)" names come from. Reading before opening also means another writer's half-written last line can look torn.

I'll take an exclusive flock on the descriptor right after opening it, and read the journal only once the lock is held. By then anything the previous holder wrote is complete. I prefer flock over a separate lock file because it belongs to the process and goes away however the process ends, so a killed run leaves nothing stale. It also carries across NFS. I use LOCK_NB and loop. EINTR just retries. On EWOULDBLOCK, an optional wait callback decides whether to keep trying, and it is told whether it has already announced the wait. Without the callback, or when it gives up, Open fails. The message names the path and points at --wait-lock. Any other errno gets its own text. Either way I close the descriptor and set fd_ back to -1. Because the read now comes after the open, the earlier check that the file exists isn't needed: O_CREAT guarantees the file is there, though possibly empty.

Retrying failures works on the states after the read. The inputs to rerun are those with finished nonzero and a non-empty keptFailures. I clear both fields on each of them. If there are any, I read the file once more for their "ok" records. The cheap substring test on "\"e\":\"ok\"" and the requirement of a full trailing newline skip most lines before any JSON parsing. For each matching record I unlink the output if FileTaken says it is present. I also erase it from outputs_, so the existing-file policy no longer counts it as the batch's own. Each input's path is collected once, in file order.

Each such input then gets a "retry" record appended before anything else runs. That record must replay correctly on a later Open. Apply's new branch zeroes finished and written. It moves keptFailures into lastFailures, keeping the failures visible until a fresh run finishes the input. With keepText it also sets the input text. If the process dies mid-retry, the next read sees an unfinished input with its outputs gone, not a finished one whose files are missing. I keep a count in retried_ so the command line can report it.

The retry pass runs after the torn-line newline is written, so its records start on a fresh line, and before the reset pass that handles inputs left open. The header needs the retry record documented, plus setLockWait, setRetryFailed and retried(). The command line needs the --wait-lock and --retry-failed options, both rejected without --journal. It also needs to supply a wait step that prints once and sleeps.

Tests should cover several cases. A second Open on a held journal must fail with the message, and must succeed after the first object is destroyed. With a wait step that returns false, it must fail, and the callback must have seen told false on its first call. --retry-failed must unlink exactly the retried inputs' "ok" outputs and leave others alone. Reopening after a retry without a later done must show those inputs unfinished with their failures still listed. And a journal with nothing to retry should not be read a second time.